The UDP socket source and the peer options header don't match the project's automatic formatting style. Several long expressions are wrapped by hand where the formatter would wrap them differently, and trailing comments, including the closing namespace comments, use two spaces before the `//` where the style uses one. Running the formatter therefore produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The files should read exactly as the formatter would produce them, with no change at all in what the code does.

The code in `UdpSocket` works; the problem is only layout. In `open`, the `portFailedText` concatenation is continued under the first operand instead of breaking after the `=`. In `broadcastAddressOf`, the `anyAddress` condition is split across two lines even though it fits on one continuation line. In `resolve`, the `QHostInfo::fromName` call and, in `onSocketEvent`, the `showError` call each run past the column limit on a single line. The `queueRead` call to `QMetaObject::invokeMethod` with a lambda argument is also laid out differently from what the formatter wants. The closing `}  // namespace kestrel` has two spaces before the comment. The peer options header has the same trailing-comment issue: the `PeerOptions` member comments are padded far out with extra spaces, and its closing namespace comment has two spaces.

Fixing these by hand, line by line, would likely drift from the tool again the next time someone reformats. So I'll let the formatter decide every break and spacing, and I won't second-guess its output. The `invokeMethod` call is the clearest case. Putting `this`, the lambda and `Qt::QueuedConnection` on their own continuation line looks a bit odd, but that's how the formatter handles a lambda inside an argument list. If I tweak it, the file stops being stable under reformatting. The same goes for trailing comments: after reformatting consecutive ones are aligned one space after the longest code line, as with `bindAddress` and `quitAfterMs`.

Every token has to stay the same, including the `SJ(...)` string literals with their Japanese text and the `\r\n` escape. I need to make sure the file's encoding survives the rewrite, since a change of encoding in those literals would silently change the message boxes. The comment in `open` explains why the texts are built before the socket is created, and the statement order it depends on has to remain as it is. Other sources in the project may have the same two-space trailing comments. Those probably deserve the same treatment so the style stays consistent, but each one still needs a look rather than an assumption.

No behaviour changes, so there's nothing new for a unit test to pin down. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run over both files reports no differences. That last point is the real guarantee that this churn won't come back.